After a run, the main form reads the plot data file, but the result graphs it fills are not held by the form in a place the graph windows and the "Export to Excel" command can get at. Opening a model whose plot file is damaged should not interrupt the user with an error. A failed read right after a run should still be reported. The export dialog should offer only the graphs that the Graphics menu enables, so that the user cannot export graphs that hold no data.

Today the form keeps only a flag, resultsLoaded_, and ReadResults(plotPath) returns whether the file could be read. Nothing on the form owns the graph data, and there is no count of earth-pressure rows, so graph windows and export have nothing shared to read. ReadResults is called in two places. RunAnalysis calls it after a completed run. OpenFile calls it whenever a plot file exists next to the data file. Both callers currently get the same error handling.

I make the form own a TGraphSets, graphs_, filled by every read, and keep maxPressureRows_ from the last read, with accessors Graphs() and MaxPressureRows(). I add a flag to ReadResults so the caller decides whether a read error is shown. RunAnalysis passes true, because the user just asked for results. OpenFile passes false, because a stale or broken plot file is incidental there, and OpenFile may already be informing the user about a partial read. I rejected a separate quiet reader because the parsing would be duplicated.

MakeExportDialog builds a TDlgExport whose list follows the same rules the Graphics menu uses, probably through GraphHasData. It returns the dialog, not just showing it, so tests can look at the list without a modal loop. TDlgExport is forward-declared, so the header only adds graph_sets.h. I also add ShowGraph(int) so menu items share one path for opening a graph. DropResults should probably clear graphs_ and reset maxPressureRows_; that still needs a look. A test should pin down three things: a failed read after a run informs the user, a failed read on open stays silent, and the export list matches the enabled graph items.